A measurement file may list any number of objects, and the loader accepts them all. Every object adds columns to the table, so a file with a huge objects list can make the table grow without end. Such files should be refused, with an error that names the objects list, before anything reaches a model.

Right now ParseMeasurementFile reads the "objects" array and parses each entry into file.objects, and nothing limits how many there are. Each object can bring up to 34 columns into the table, so the object count is the thing to cap. TMeasurementFile already carries a limit, kMaxFrame, so I will put a kMaxObjects constant of 1000 next to it. The check goes in right after the array is read: if objects.size() is greater than the limit, Refuse("objects", ...). Refusing on the array size stops parsing before any object is touched. Counting during the loop would work too, but it would parse up to a thousand entries first. Exactly 1000 objects are still allowed.

In RefusesBrokenFilesNamingThePlace, the test should build kMaxObjects + 1 minimal Point objects, each with a unique name and an empty samples list, so that only the count can be the reason for refusal. It should splice them in front of the existing objects with Edited and expect an Exception. Uniqueness matters because duplicate names are refused on their own. Empty samples have to be valid for a Point; I still need to check that in ParseObject.